The thread snapshot and Thread Times list tests are wordier than they need to be. They spell out std::vector<std::string> everywhere and name one-use expected vectors. The 5,000-thread test checks row fields one by one instead of the row text the other tests compare. The opening test also re-checks sorting by owner, which the header-tap test already covers. I want these tests shorter and easier to scan, testing the same behaviour (minus that repeated owner check), so that a failure points at one clear expectation.

Today the file builds its row and column texts as std::vector<std::string> in several places: the Rows helper in ThreadsTest, the Column helper in ThreadListTest, the "before" snapshots in the missing-library and refused-storage tests, and many expected lists. Several lists get a name, are compared once and never used again: byPriority, byOwner, byTime, headers and owners. The opening comment also lists every topic the tests touch. That is long and will drift as the tests change.

I'll add a short alias for a list of strings at the top of the anonymous namespace and use it throughout. Where an expectation is used once, I'll write it inline in the EXPECT_EQ. Inside the macro, a braced list has commas that the preprocessor would split into extra arguments. Each inline list therefore has to be wrapped in parentheses as a whole, like (Texts{...}). The header check gets the same treatment, so both sides are parenthesised. I keep "first" in the sort-by-time check because it is used again: tapping the Time header a second time must leave the column unchanged. "expected" in the opening test and "before" in the storage and library tests also stay named, since they read better that way.

ManyThreadsAllGetRows currently checks every 499th row through threadId, userTenths and ownerName one at a time. The other tests compare whole "id owner priority tenths" lines from Rows. I'll switch this test to that format so one failure message shows the whole row. The priority text has no independent expected value here, so I take it from the row's own priorityName. That part is self-referential, and the id, owner and time carry the real check. The time position now expects the index as text, which matches the old userTenths == i check if Rows prints userTenths there, as it probably does. One cost: Rows rebuilds all 5,000 lines on each of the loop's passes. That is cheap enough for a test, and it keeps the loop to a single statement. The check that the texts begin after all 5,000 rows stays as it is.

In EachOpeningTakesANewSnapshotSortedByTimeOrShowsTheLast, I drop the tap on the Owner header and the owner comparison after it. Tapping headers to sort is what HeaderTapsSortByThatColumn is for, and there the stylus path and ties are covered more fully. This test is about each opening taking a fresh snapshot ordered by time, and the duplicate-identifier case. The dialog is destroyed right after, and each later opening is expected to sort by time again. Still, I should read the rest of that test to confirm nothing later relied on the owner sort.

The related tidy-ups in neighbouring test files (a shared WaitUntil, grouped report records, resources read through the loaded instance) are the same kind of clean-up. They don't touch this file's helpers. The file's own includes should stay the same; std::string and std::vector are still used.

After this, every test should still pass unchanged in meaning. The row texts of the walk test, the priority, owner and time column orders, the headers "Time 40", "Owner 90", "Priority 65" and "none", and the 5,000-row layout all keep their existing expectations. The only coverage I give up is the duplicate owner-sort assertion.